The crypto helpers (hashes, HMACs, hex, Base64) live under the S3 auth code, yet the panel side now needs them too, for signed session cookies and keys. They should become shared core utilities, and every existing user, this fuzz target included, should keep building against them.

This fuzz target includes the S3 auth crypto header and calls s3::auth::base64Decode and base64Encode. It checks that any text that decodes round-trips through encode and decode unchanged, alongside the parseContentMd5 size check. The helpers are moving to a core crypto header in the top-level varnoke namespace so the panel can use them without reaching into S3 internals. Once that happens, the old include path and the s3::auth qualification no longer resolve. I am moving the whole header rather than leaving a forwarding alias in s3::auth, because one home keeps the dependency direction clean.

Here I only repoint the include and drop the qualifier. The unqualified names probably resolve through an enclosing using-declaration or namespace in the file, which I should confirm. parseContentMd5 stays in s3::auth and keeps the payload_checksum include. The round-trip and 16-byte MD5 properties stay exactly as they are. Other callers of the old header still need updating. The new URL-safe variants may deserve a similar round-trip fuzz check later.